When a CD sound stream plays a list, an item that is short enough to fit in what is left of the half buffer where the previous item ends can be passed over instead of read. The drive is still seeking to that item when the half is filled, and the item never gets read. Every item in a list should be read in full, at a later fill if need be. The list should then finish normally: the stream goes idle and the done callback fires once.

The existing test in this suite plays a list into the sound file and checks that it completes, but its items are probably long enough that each one takes up whole halves, so this case never comes up. The failure needs a particular layout. The first item ends partway into a half, and the second item starts somewhere else on the disc, so the drive has to seek to it. It is also small enough that the rest of that half could hold all of it. I suspect the fill logic treats such an item as taken care of, or moves past it, while its seek is still pending. That would leave its read count short of its size. I still need to check the streaming code to confirm where that happens.

The fix belongs there. Until the seek finishes, the item should stay current, and it should be read at the next fill that can reach it. I need to make sure the stream's end-of-list handling still runs only once, so the callback is not doubled.

For the test, I size the items from SndStream_Layout(1).inputBlock so the test follows the real half size instead of a guessed number, which means including the SndStream header. The first item is two halves plus 100 bytes, and the second is 1000 bytes at lsn+20. I assert that a half is larger than 2048 + 1000, so that after the last 100 bytes are padded to a sector there is still room for the whole second item. After plenty of simulated time, the test checks that both items' read equals their size, the stream is idle, and g_Done is 1.